When "Отчёт" is pressed with a stage chosen whose measurements were never taken, the report run should not use the missing parameter sets. It should stop with a clear error, "Нет результатов измерений для отчёта.", and open nothing.

The stage writers currently go straight to the chosen stage's parameter sets. Nothing checks whether sets such as ParamsU3/ParamsU4, ParamsI/ParamsPhUI or ParamsProval/ParamsPerenapr exist. I want WriteStageRecords to throw an Exception carrying the new missing-measurements text, so ReportRun shows it as an error box. The builder tests then pin the message, MB_ICONERROR and an empty Opened list. The report-button tests also get small Prepare/PressReport helpers that set the stages explicitly.

That change affects this header-page test. It clicks BitBtn2 and expects Texts() to be empty and Frame131 to stay shown, but it never measures any sets. Whatever stage flags Frame111 holds here could now raise the new error, and I have not checked their defaults. So I clear Stage_U, Stage_I, Stage_ProvalPerenapr and Stage_ReportHeader before the click. I could measure sets instead, but this test is about the button running under the progress dialog and not navigating, not about report content. With no stage chosen, the run builds nothing, and the existing expectations should still hold.